Some of the frame-layout code and its tests do not follow the project's formatting rules. Several declarations, definitions and initializer lists are wrapped at a narrower width than the style allows. Some trailing comments and some literals are aligned by hand, and the test sources mix one-line structs with hand-built string concatenation. Reformat these files to the configured style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

FrameMinHeightFor, LayoutFrameObjects and the kButtonOrder array are broken across lines at a narrower width than the formatter now uses. Their continuation lines are aligned by hand, and the header declarations copy that wrapping. The column limit seems wider now, probably near 120, so the FrameMinHeightFor signature and kButtonOrder fit on one line each. LayoutFrameObjects still needs a break, but only before smallIcon. The trailing comments in FrameLayoutItem are aligned far to the right, and the formatter wants them pulled in to the nearest consistent column. I plan to run the formatter over the header, this source and the skin tests, not fix the lines by hand, so everything ends up in one canonical form. That also touches the description-reader and stored-skin tests: one-line local structs get expanded, long concatenated string literals get re-broken, and initializer tables get re-aligned.

No logic changes. Each declaration still matches its definition, and the FrameMinHeightFor condition and the button order stay the same. The existing tests cover behaviour, and they need to build and pass unchanged. The only new check is that the formatter reports no differences.